The test that plants a pipe or a link to a device at each of Vimmerly's own files is unreliable. The launch script stops the application as soon as its window appears. But some of those files are only read after the window shows, for example the import panel's state. When the application is stopped that early, those files have not been set aside yet, and the assertions fail for no real reason. The test should let the application reach every file before it is stopped, so that it checks what it means to check.

Today kLaunch starts the application in the background. It waits up to 120 s for either a window or an exit. If a window appears, it prints "outcome: window" and kills the process right away. The test then loops over kOwnFiles and asserts that each one was set aside. That loop assumes every file was already touched at the moment the window showed. That is wrong for files read afterwards; the import panel's state comes back after the window. So the kill can arrive before those files are handled.

The fix is to tell the script how many files to expect and to wait for all of them. The test passes kOwnFiles.size() as a second argument. After a window shows, the script polls with a find for '*.set-aside-*' under $HOME and waits until that count is at least the expected number, or until the process is gone. This uses the same within helper, with a 60 s limit. A fixed sleep would either be too slow or still race. A count is a simple and direct signal. I am assuming each set-aside file keeps that name pattern, which is worth checking against how the application actually names them.

Some edge cases matter. If a file is never set aside, the wait must not hang. It gives up after 60 s, prints a note, and carries on. The existing per-file assertions then name the missing one. If the process ends while the script waits, the gone check stops the wait, and the status path still reports the crash. The header comment also needs to describe the second argument and the reason for the extra wait.